The compressor effect currently owns its VST2 record and talks to the host callback itself, so the DSP and parameter logic is tangled with one plug-in format. The core effect should be format-neutral, with the VST2 binding sitting in a separate adapter. That keeps the processing code reusable and testable on its own. The benchmark that runs each program at 44.1 kHz and 96 kHz must keep working once this split is made.

Today the benchmark's runProgram builds a CompressorEffect directly from a null host callback and an empty EditorFactory. It sends effSetSampleRate, effSetProgram and effMainsChanged through dispatchRequest on that object. Once the effect stops owning the AEffect record, the constructor takes an EffectHost pointer instead of a vst2::HostCallback. bindEffectRecord then binds a Vst2Plugin, and dispatchRequest probably takes the plugin rather than the effect. So the benchmark has to build a Vst2Plugin and dispatch through it. I could construct a bare CompressorEffect and call setSampleRate, setProgram and resume on it directly. But that would skip the dispatcher path the benchmark has always exercised, and the allocation and harness tests are moving to the adapter in the same way, so I'll match them.

The processing loop below still calls methods on effect, so I'll keep a raw CompressorEffect pointer taken from plugin->effect(). That leaves the timed body untouched and keeps the numbers comparable. The plugin owns the effect, so the unique_ptr has to outlive every use of the pointer; within runProgram it does. The include for Vst2Plugin.h is needed as well. No new assertions are needed. The benchmark should still build and run all programs at both rates, and the sample-rate, program and resume requests should still reach the effect through the adapter.